The pause test reads the held pixels after the pause takes its key, then sleeps a fixed 50 ms and hopes the drawing is done by then. On a slow or busy machine that guess can fail. The test should read the screen only once the pause has really finished drawing and is waiting, with no timing guess.

Right now the test spins until the pause has asked for a key and the key queue is empty. Then it sleeps 50 ms before reading blocks(kHeld). An empty queue only proves the key was taken. It says nothing about whether the drawing after it is finished. The sleep is a guess, and a loaded scheduler can beat it, so the test is flaky. The waiting code is now moving from 10 ms polling to t_WaitForEvent, and with it comes t_EventWaiters. That count is read under the lock a waiter gives up when it sleeps. So once a waiter is counted, everything that thread did before waiting is visible, which includes what the pause drew.

In this test I'll add t_EventWaiters() > 0 to the loop condition and drop the 50 ms sleep. A waiter leaves its wait before it takes a key, so if the queue is empty and a waiter exists, that waiter is the pause sleeping for the next key. The test keeps its 5-second deadline, and once the loop ends it checks that the held pixels show where printing stands during the pause. Other tests that wait on screen state are probably moving to the same check.